Encoding large lists that are mostly plain ints, floats and empty nested lists or tuples costs more per item than it should. Each float is packed into a scratch array and then copied, every empty inner sequence goes through the full recursive sequence path, and the int range check is heavier than it needs to be. Encoding speed is what callers notice, so these common items should be cheaper per element. The encoded bytes must not change at all, and infinity and NaN must still be refused with the same error, leaving nothing partly written to the buffer.

In the item loop of encodeSequence, ints already take an inlined fast path through encodeInt, but floats call an out-of-line encodeFloat. That function packs the double into a local body array with cMolvar_packDouble, reserves 1 + FLOAT_BODY_SIZE bytes, writes TYPE_FLOAT, and memcpys the body across. For a list of floats this means a real call and an extra copy per item. A nested list or tuple always takes a Ref::borrow and a recursive encodeSequence call, even when it has no items. encodeInt tests the int32 range with two signed comparisons.

For floats I want to reserve first and pack straight into the buffer at out + 1 with the inline packDouble, then write the tag and commit. The subtle case is refusal. When packDouble does not return PackStatus::ok, I call cMolvar_packDouble, which is the path that raises, and return its result. Because commit never runs, the reserved bytes stay uncommitted and the buffer's visible contents are unchanged. I keep the exception text identical by leaving the raising to that existing function rather than building a second error message. Marking encodeFloat always_inline, like encodeInt, only makes sense once the rare raising path is an out-of-line call. The forward declaration needs to become inline to match.

For empty sequences I append the header with length 0 and TYPE_LIST directly, using Py_SIZE. I still need to confirm that encodeSequence writes TYPE_LIST for tuples as well, so the bytes do not change. I also need to check what *depth does there: if the recursive call counts depth or checks a limit before looking at the size, then skipping it changes behaviour for an empty sequence at the depth limit, and that should be decided on purpose. The int check becomes one unsigned comparison, casting value to unsigned long and subtracting the cast INT32_MIN. Where long is 64 bits, this maps the signed 32-bit range exactly onto 0..UINT32_MAX. Where long is 32 bits, the wrap makes the test always true, which is still correct because every such value fits. Separately, cMolvar_writeHeaderDigits now tries the shortest digit count first instead of using the bit length.

Tests should compare the encoded bytes before and after for ints at INT32_MIN, INT32_MAX and one step past each side. They should cover floats including negative zero, empty and nested-empty lists and tuples, and deep nesting near the limit. They should check that infinity and NaN raise the same error, and that a buffer with earlier items keeps exactly its committed length after the failure.